The encoding shown beside the editor's buttons is a plain label. When a file was read in the wrong encoding, the user has no way to open it again in the right one. When a page is loaded in an encoding that cannot be edited, nothing tells the user why it is read-only. I want to click the encoding, pick another from a grouped list, and have the file read again in it. A page that cannot be edited should also explain itself.

Today the header declares EncodingLabel as a QLabel that only shows the encoding name, or nothing when no single file is open and the editor is empty. Its tooltip is fixed. I will turn it into a QToolButton with an instant-popup menu, which keeps the label look while making it clickable. The window header therefore needs a forward declaration for QToolButton, a QMenu member for the menu, a public ReopenAs(TextEncoding), and two new private members: BuildEncodingMenu and SayWhyReadOnly. The menu is built from EncodingMenuGroups() as checkable items in one action group. Each time the menu opens, it checks the page's current encoding and bolds that item's group.

ReopenAs must refuse to act while a run is going, when there is no single file, or when the document has a refusal. It should offer to save unsaved text first, then reload through the model's ReopenDocument. A refused page shows "Read only" and its reason as the tooltip, and the button is disabled for it. Reading a page again would make it look editable, and that would be wrong. Because ShowEncoding now depends on the running state, UpdateButtons calls it. SayWhyReadOnly runs at the end of LoadDocument and calls UpdateButtons before showing its box, so the editor is already read-only when the box appears. Tests should cover these points:
- the checked item matches the document's encoding
- a reopen rereads the file
- a refused page disables the button and shows the box

The screenshot tool gets a shot of the open menu.